The frame loop only builds its show state inside its own thread, so a request that arrives right after the loop starts can find nothing published yet. Requests should always see the starting parameters, health and bank from the first moment.

Today `FrameLoop` starts its thread in the constructor, and `Run()` builds a local `tool::ShowState` on that thread. It fills the parameters with 0.5, zeroes the health slots and sets the bank to "01-first", an empty slot and "03-third". Until the loop reaches its first publish, `service` has nothing from this loop. A request sent right after construction therefore races the thread and can read an empty or default state. That makes tests or clients that connect quickly behave unpredictably.

I will make the state a member, fill it in the constructor and call `service.Publish(state)` before the thread is created. The loop then keeps working on that same member, and no other thread touches it after the thread starts. The destructor still stops and joins the thread before the members go away. A test should construct the loop and query at once. The reply should hold `kParameterCount` parameters at 0.5, zeroed health and the three bank entries, including the empty one.